Saving a grid file over an existing one loses that file's permissions. A file set to 0640, for example, comes back with the default mode for new files. This happens because the grid writer keeps its own temporary-file-and-rename logic, separate from the shared atomic file writing. Grid saves should keep the replaced file's permissions. Every other guarantee of grid saving should stay as it is: same bytes, no stray file, symlinks followed, the right failure numbers.

The grid code's AtomicFileWriter opens a temporary file with mode 0666 less umask, writes it in 1 MiB batches, fsyncs it, renames it over the target and fsyncs the folder. It never copies the old file's mode, so a replaced file loses its permissions. The shared WriteFileAtomically already does fchmod from the old file's stat. It would be wrong to bolt an fchmod onto the grid copy as well, since that leaves two implementations to drift apart. Instead I move the writer into the shared file code and make it configurable. Grid saves report ENOENT while making the temporary file as "path not found", not the shared mapping. So the writer takes a FileFailureMaker function, and GridFileWriter passes one.

The shared constructor rejects only an empty path, so GridFileWriter must keep its own check for a trailing slash and report it as kBadFileName before the writer is built. The grid test should chmod the file to 0640, save over it, and check that the mode is still 0640 and only one file remains. It should also check that "taken.crq/" fails as a bad file name even though "taken.crq" is a directory.